Undoing the last planning from the planning form can take a while. The form only shows a wait cursor and gives no sign of how far it has got. Undo should report its progress the way accepting a proposal does, so the user sees it advancing and knows it has not hung.

Today undoLastPlanning walks each recorded day row. For each one it reads the day and then deletes it, saves it back or keeps it, and the only feedback is the override cursor set by btn_annulla_pianificazioneClick. The header already says `held` works as for acceptProposal. The simplest consistent fix is to add a `progress` callback with the same (done, total) shape, defaulted to an empty std::function, so existing callers keep compiling. Inside the loop the callback gets the row index and the row count before each day, and only when it is set. That calls for including <functional> here. I am also adding <optional>, probably because lastPlanning's std::optional return already needs it.

On the form side, the progress goes to prb_calcolo through showProgress. The buttons are disabled while the undo runs. The fb::Error path should now fall through to the shared cleanup: restore the cursor, reset the bar, re-enable btn_chiudi, then report the failure. The status label should also give the restored and kept counts. A test should check that the callback sees done values from 0 up to total−1 with a constant total. It should also check that an empty callback changes nothing.